The tab control's helper classes (live cursor, table view, graphs, value steps, popup menu, cell editor) each hold a reference to the whole concrete control and reach into its private members through friendship. They should depend only on a narrow interface of the control, so they can be built and tested without it.

Today TabLiveCursor stores a TTabCore reference, and so do its siblings. TabTableView and TTabGraph go further: they name TTabCore, and in the table view's case TabLiveCursor too, as friends. Through access that TTabCore grants it, the key handler reads core_.current_ and core_.editor_ directly. So every helper is tied to the full control class and its private state. I want the helpers to hold a TabCoreFace reference instead, an interface that exposes accessors such as Current(), Editor(), Table(), Pointer() and ItemEditable(). The live cursor then only needs its forward declaration, constructor parameter and member retyped.

Dropping the friendships means whatever TTabCore used to set privately has to be reachable in public. On the table view that is SetLayout, EnsureVisible, EnsureCursorVisible, TableKey and TableWheel. On the graphs it is TakeAxes, SetAxesInUse, ForgetHover and ClearGraphHint. TTabCore probably has to derive from TabCoreFace and implement those accessors, and its own calls need a look. A test should drive a helper through a stub TabCoreFace, for example checking that TableKey returns 0 when Current() is null.